The main-window test that opens on port 77 today asserts that the plot's ScaleTop is exactly 7, relying on a belief that Dover's spring tides stay under 7 m. That ties the test to one date's tides. It should instead check that the scale top follows the day's actual curve, whatever heights the computed tides reach.

Right now the test opens the window on today's date for port 77 and checks the scale against a constant 7. That only holds while the day's curve happens to peak between 6 and 7 m. Since the date is "today", the expectation is a fixed number while the input moves with the clock, so the test can fail on a date with a higher or lower peak. I want the assertion to check the rule rather than a sample value: the scale top is one more than the integer part of the highest point on the day curve.

I compute the maximum of DayCurve(2, r) for r from 1 to CurvePoints - 1. This is not quite the range FindHighLowWaters uses for its highest and lowest, which runs from 1 to kMainCurvePoints - 2 (row 145). Then I compare ScaleTop to Int(highest) + 1, which needs numtext.h for Int. Starting the maximum at 0 is probably fine, because tidal heights here are positive. The other scale checks remain as they are.